When Varnoke runs as root on Linux and ends a program, "Start again" cannot restore the user the program ran as. The log line for a start undo records the path, command, folder, admin flag and file identity, but not the user. As a result, a program that ran as an ordinary user cannot be restarted as that user. The log should record the uid, gid and supplementary groups with the undo. Lines that are missing this or have it malformed should still load, with the user treated as unknown.

Today write_log_line emits path, cmd, folder, admin and file for an UndoStart, and parse_log_line rebuilds it from those fields alone. Nothing in the log says who the ended process ran as, so a later undo as root has nothing to act on. UndoStart gets an optional RunAs member that defaults to none. The log writes it as a run-as field in the form uid:gid:group,group…, with fmt::join for the groups. The parser reads it back the same way file identities are read: a bad value gives nullopt and the rest of the line is kept.

I want the grammar strict. There must be exactly two colons before the group list. uid, gid and every group must be whole uint32 numbers. A trailing comma, an empty group between commas, a negative value or a value above 32 bits must all reject the field. An empty group list after the second colon ("7:8:") is valid and means no supplementary groups. Because a bad value only drops run-as, older lines and damaged lines still parse, like the other optional fields.

The tests need two things. First, a round-trip through write and parse, including a no-groups case and groups that reach 0xFFFFFFFF, so the writer's format matches the parser. Second, a parse table of malformed values that all come back with run_as unknown while the rest of the UndoStart stays intact, plus one positive "7:8:" case. Whatever fills run_as from /proc, and the start-as-user path that uses it, live elsewhere. They still need checking against this encoding.